The dialog tests reach straight into CDotlinkDlg's private members and slots: buttons, the file list, the busy and close-pending state, row kinds, timers. That ties every test to the dialog's internal layout. Tests should drive the dialog through one narrow test-facing surface, so its internals can change without rewriting the suites.

Right now this notification test calls dlg.PasteFiles, dlg.IsBusy and dlg.m_hConnect->isEnabled() directly. The sibling suites do the same thing with m_hCopyToPc, m_hPasteFromPc, m_hClose, m_listFiles, m_hCurDir, RowKind, IsClosePending, IsTimerRunning and the OnBnClicked handlers. So the dialog probably has to expose all of these to the tests, through friendship or by making them public. I'd rather route every such access through a single accessor, Port(dlg), that hands back the button, list, path-edit and state queries by meaning. Then the dialog keeps its members private, and one adapter absorbs any future renames. Subclassing the dialog in each fixture would spread that knowledge around instead of gathering it in one place.

In this file the condition inside PumpUntil stays the same: not busy, and either a message box was asked or the connect button is enabled again. Only the access path changes. Plain public calls such as isActiveWindow, close and result stay on dlg. The Port helper has to offer every member these suites use. The tests should behave exactly as before, so the existing expectations pin this change down.